Once the guard is installed, every thread started through the system's thread library is given its own 64 KiB alternate signal stack. Most of those threads never run module code, so the address space is wasted. A thread started before the guard, or by other means, still gets none, so a module that overflows its stack on that thread goes uncaught. What is wanted instead: a thread gets its alternate stack when it first runs module code, unless it already has one. The stack should be taken down when the thread ends, however it ends.

Today the interposed pthread_create wraps every new thread in startThread. It builds an AlternateStack there, which calls giveThreadAnAlternateStack and releases the stack in its destructor, and then opens a ModuleCall for the owner. Host threads pay for a stack they only need if a module runs on them. Threads that never pass through that wrapper get nothing. The stack only matters for a module's overflow, so the natural moment to make it is the ModuleCall constructor when the owner is above 0. I can then let pthread_create hand host-owned threads straight to the C library without a ThreadStart.

The stack has to outlive the call that made it, because ModuleCalls nest and a thread makes many of them. So scoping it to ModuleCall is wrong. Instead I tie its release to thread exit with a pthread key. The key is created once through pthread_once. giveThreadAnAlternateStack sets the key's value to the memory, since the destructor only runs for a non-null value. The destructor calls releaseAlternateStack, which already leaves alone a stack that another took the place of. This also covers pthread_exit and cancellation, which the old RAII relied on unwinding for. A thread-local bool, tStackChecked, keeps the system calls to once per thread. giveThreadAnAlternateStack sets it too, so a stack given earlier on request counts. A render thread is given its stack when it starts, so its module calls cost only that read. The ModuleCall constructor now sets marked_ from the owner alone and ignores push's result. I need to check that pop stays balanced when push refuses a mark. The comments in the header, the guard and the thread interposer have to describe the new rule.

A test should show four things. A thread that never calls a module has no alternate stack. A thread's first ModuleCall gives it one and later calls keep the same one. The stack goes away when the thread returns or calls pthread_exit. An overflow in module code on a host-started thread is still blamed on the module.